For 8-bit rows, a column group whose taps fit the 64-element window but do not fit the byte-lane layout is currently thrown away entirely: its span is set to 0, as if it did not fit the window at all. Those columns then miss the grouped vector path that 16-bit rows would still get. The byte-lane cut is also coarse, so groups whose taps sit close together still get rejected. I want every 8-bit group that fits the window to keep its grouped path, and more groups to use byte lanes. This matters for speed on 8-bit images.

Right now `groupColumns` sets `fits` to true only when the span is within `kColumnWindow` and, for byte rows, `cutIntoLanes` also succeeds. Otherwise it resets the group to an empty `ColumnGroup`. `cutIntoLanes` picks each lane's start at an 8-byte boundary (`low / 8`), allows start up to 6, and needs `high + tapDistance - 8 * start` to be at most 15. The 8-byte step wastes up to 7 bytes of the 16-byte lane before the first tap, so lanes with a spread-out group fail often. When they fail, the whole group is lost, even though the word-index path could gather the same taps.

I'll make two changes. First, I'll cut lanes on 4-byte boundaries. Start becomes `low / 4`, capped at 12 (4·12 + 16 = 64, the same window end as 8·6 + 16), and the fit test uses `4 * start`. Each lane then stores four dword indices, `lane[4q + i] = start + i`. So `lane` has to grow to 16 entries, the kernel has to widen with `_mm512_cvtepu8_epi32` from 16 bytes, and the window permute becomes `_mm512_permutexvar_epi32`. Second, I'll split the two failure modes. A span beyond the window still empties the group. A lane misfit only clears a per-group flag, so the group keeps `base`, `span` and `rel` and goes down the word path. That means `pickWords` has to accept `uint8_t`. I'll make it a template, but `loadWordWindow` probably needs a look to confirm it widens bytes correctly.

Edge cases: padding elements with `k >= n` still point at byte 0. When `low >= kColumnWindow`, start still falls back to 0. A test should cover three cases: a group that the 8-byte cut rejects but the 4-byte cut accepts; a group that fits the window but no lanes, whose results must match the scalar reference; and a group whose span exceeds the window, which must still end with span 0.